When a CSV file is imported, its header text becomes column names. If a header contains a closing bracket, what `.schema` prints for that table no longer stands for the table itself. Fed back into another database, that schema does not make just one table with that odd column. The schema text should rebuild exactly the imported table, whatever characters the header holds.

Two places probably disagree about bracketed names. The code that writes names into the schema likely wraps them in [ ] without doubling a `]` inside, which still needs a look. Separately, `FindEnd`, which decides where a statement stops, treats a quoted span as running to the first matching close character (`s.find(close, i + 1)`). So in `[x]] INTEGER); DROP TABLE acquisti; --]` it ends the name at the first `]`, and the following `;` is read as a statement boundary. I fix both. Names are written with `]` doubled, and `FindEnd` skips over a doubled close character and searches again from two places further on. Doing this in the scanner keeps it in line with the usual quoting rule, and it covers all four quote forms (', ", [ ], `), so an ordinary `''` inside a string also works.

The test imports a CSV whose header is that name into `strana` and checks that the schema holds the doubled-bracket form. It then replays the schema into a fresh ledger made by `MakeLedger` and checks that `.tables` lists both `acquisti` and `strana`.